Folder recovery reports success in cases where the folder may still hold a mix of two sets. This happens when one of our journals cannot be opened, or when a stale temporary or a finished journal cannot be removed, for example on a medium that cannot be written. Callers need an honest failure in those cases. They also need a way to learn whether recovery actually renamed or removed files of the folder.

Today `recoverfolder` skips a journal it cannot open. It treats that journal the same as a name that is not a regular file or is larger than `kMaxJournal`, so `ok` stays true even though the journal is ours and its state is unknown. It also ignores the result of `removeName`, both for a completed journal and for stale temporaries carrying `kNewMark` or `kOldMark`. A read-only medium therefore yields true. I will split the lstat/size check from the open. Failing the lstat/size check still means "not ours". Failing the open sets `ok` to false.

A completed journal that cannot be removed should be handled like an undone one. Its temporaries and old names go into `keep`, and the result is false. A temporary that cannot be removed also sets false. For the new optional `changed` out-parameter, I reset it to false at entry, before the existence check. I set it to true when a journal was carried out, meaning its state is not Broken. The header comment has to describe both the new false cases and `changed`.

Tests should cover these cases: an unreadable journal returns false; a folder that cannot be written, holding leftover temporaries, returns false; `changed` is true only after a journal is applied; and `changed` is false for a missing folder.